Combining filter sets and matching text currently select the wrong rows. When a list's saved filters are merged into the recipients' own filters, an OR on either side leaks across the join instead of meaning (own) AND (saved). Case-insensitive "like" matching folds only ASCII on SQLite, so "özil" and "Özdemir" don't match each other. "In" filters trim their values, so a stored " Berlin" can never be selected exactly. Filters should select the same rows on SQLite and PostgreSQL, with values compared as stored.

TQVFilterList::AddGroup only adds parentheses around the other list, and only when HasActiveFilter() is true at the moment of merging. The own side is never enclosed, so "a OR b" plus "c" reads as a OR (b AND c). An auto-active filter that is inactive at merge time but turns active later leaves the group unenclosed as well. I'll enclose both sides whenever both lists have items, not only active ones: prepend an open and append a close around the existing items, then append the other list in its own open/close pair. If either list is empty, I just concatenate. Building the TQVFilter parenthesis items directly, rather than through AddParenthesis, lets me put one at the front. Tests should check the WHERE text of a merged pair and real rows: with addresses a/b in Graz/Wien/Linz, own "name a OR b" and saved "city Wien OR Linz" must return only a-Wien and b-Wien.

For like and not-like, the plain LOWER(...) on both sides only folds ASCII on SQLite. I'll route both the column text and the placeholder through the lower-casing helper from SqlUnicode.h, picking the dialect with Database::IsPostgres(). On SQLite that helper probably emits a registered qv_lower function, which is what the string tests expect. The NULL handling for not-like stays as it is.

SplitInValues trims every item before checking for empties. Since values should match as stored, I'll drop the trim and only check. A value made only of spaces then no longer counts as empty. Selection tests should include rows like " Berlin" and "Berlin " and mixed-case umlauts, run on both backends.